The tool can read, write and verify a chip but cannot tell what chip is actually in the socket. Users want an "identify" (Erkennen) action that asks the part for its own identity. It should then select the matching library device, or report that none or several match.

DeviceBus is the set of std::function hooks that the whole-device operations call. BindDeviceBus fills them from the protocol objects, so operations never touch SpiBus, At45Flash or I2cBus directly. Today the bus only carries read, write and ready primitives. The one identity read that exists, ReadIdentity behind Spi25CheckId, compares the answer against the selected descriptor. That suits a guard before programming, but not discovery. An identify operation needs the raw answers: JEDEC, manufacturer/device id, the electronic signature, SFDP bytes, the AT45 status and JEDEC id, and whether an I2C address acknowledges.

I add these as new bus members rather than reusing the checking path, because that path is tied to the selected device. Each member returns what the chip says, with no comparison; the comment on the struct says so. SFDP returns a std::vector, so the header needs <vector>. The bindings are lambdas in BindDeviceBus, one per member, all single-line except the one for Spi25ReadSfdp. A test should drive identify through the bus against the simulated socket and check the values read, and also check that the I2C probe writes nothing.